Each report constant such as "InvAge", "StockBal" or "PandSItemwise" is wired up in three separate places: the criteria panel table, the file-choice rules, and self-registering family objects. Adding or renaming a report means editing all three, and any mismatch stays hidden. I want one place that states each report's panel layout, file choice and builder.

Today this file has three file-scope FamilyRegistrar objects in an anonymous namespace that tie "InvAge", "StockBal" and "PandSItemwise" to their build functions during static initialisation. The same pattern is repeated in the expiry, bin-card, location and forecast files. Meanwhile ConfigureCriteria walks its own ordered branch table, and the file-choice code keeps a separate map of rules. Nothing checks that the three lists agree. The registrars also depend on construction order across translation units, and objects that nothing references could be dropped if a file is linked from a library.

I'll drop the registrars and the ReportFamilies.h include here, and keep the build functions callable from outside this file so one catalog can refer to them. ConfigureCriteria will take the layout as an argument and do nothing when it is null. The file-choice functions become named rules that the catalog can point to. I still need to check that nothing else in this file needs ReportFamilies.h. A test should confirm that every constant that used to be registered, including the shared ones like "inv8"/"inv11", still reaches the same builder, layout and file. It should also show that an unknown constant only gets the neutral panel setup.